Messages that send the user to the error log drop the log's name into a fixed sentence, "…; <log> tells why." That phrasing is wrong whenever the log cannot be named as usual. The wording around the log's name should be able to adapt to that case, the same way in every message that points to the log.

In this file the log's name is pasted between fixed words in two places. One is FailedText. The other is the Created end text built when some outputs were lost, which lists them with ListInWords. Both rely on modMain::ErrorLogNamed() and append " tells why." themselves. Because the caller owns the words around the name, modMain cannot rephrase the clause when the log is not the usual file. Patching each caller with its own conditional would scatter that decision across many messages.

My plan is to have modMain build the whole clause. SendToErrorLog takes the words before and after the name, and the caller keeps only the final full stop. Here both calls use an empty prefix and " tells why". The same switch is needed in every other caller: the progress dialogs, the scanner messages, the renderer and the command-line tools. How SendToErrorLog phrases the fallback still needs a look. A test should pin down that, in the usual case, FailedText and the lost-outputs end text read exactly as before.